The board has no font for drawing candidate notes, the small pencil marks players put in cells. We need a dedicated font for them, so notes can be drawn in board cells in a clear style that differs from the solved and hidden numbers.

Right now the scene declares seventeen fonts in setup order: an extern list in this header, matching definitions, the sceneFonts pointer array, and a FontSpec table checked by a static_assert against kSceneFontCount. The board has boardHiddenFont and boardNumberFont, but nothing suited to small note glyphs. I'm adding a new font at the end of every list, so the existing setup order and indices stay the same. I'm not reusing boardNumberFont, because notes need their own size and glyph set.

The new font uses verdana.ttf at scale 1.4 on kGridGame. Its glyphs are the digits 0–9 plus space, '+', '-', '.', and '_'. That is six ranges in the FontSpec row, and the same characters go into the asset list's join of range(48, 57) with 32, 43, 45, 46, 95. kSceneFontCount probably has to go from 17 to 18, or the static_assert and the array sizes will fail. I'll also update the "seventeen fonts" comment. A test should check that the table count matches kSceneFontCount, and that the glyph set for the new font is the same in both tables.